When a project file contains a configuration whose compiler this machine does not have, opening the project drops that configuration. Saving the project then erases it from the file. Such configurations should survive a save unchanged, apart from following file renames and removals. The user should also be told that they are not used here.

Today ProjectDocument::read builds a BuildProject for each CONFIGURATION element and keeps only those whose load succeeds. Any that fail, such as one needing a compiler that is missing here, are discarded. ProjectDocument::write then emits only the loaded configurations, so a project shared between machines loses another machine's configurations on the first save. I want ProjectContents to carry those unread elements next to the loaded ones. write should take an optional pointer to them, defaulting to nullptr so existing callers keep working, and append them after the saved configurations. I prefer keeping the raw elements over half-loading them as BuildProject, because that would need a compiler we lack.

Project has to hold them, report each by name in the output when loading, pass them on in document(), and apply renames (including in nameFilesAt) and file removals to them too. Otherwise their source paths go stale. A test should open a project with a foreign configuration, check the message, and check that the configuration's shape survives a save, a rename, a removal and Save Project As.